In the preset library panel, double-clicking a preset row leaves the keyboard focus on the grid instead of the file name edit. Whatever the user types next goes to the grid and is lost. After a double click, the row should be selected and typing should reach the file name field, the same as after a single click.

Right now PresetLibraryPanel connects only QTableWidget::cellClicked. Its lambda selects the row and moves focus to fileEdit_ with Qt::MouseFocusReason. A double click starts with a normal press and release, so focus first moves to the edit. The second press then gives focus back to the grid, and the view emits cellDoubleClicked for it, not cellClicked. Nothing runs to move focus away from the grid again, and the keys typed next are dropped there. I could reclaim focus in the event filter the grid already has, or stop the grid from taking focus. Both approaches reach into input handling more than this needs. Handling cellDoubleClicked is the smaller fix.

I'll name the lambda pickRow and connect it to both signals, with a comment on why the double-click signal is needed. Calling SelectRow a second time on the same row should do no harm, though I still want to confirm that SelectRow is idempotent. The fileEdit_ null check stays as it is. A test should double-click a row, then type characters and check that they land in the file edit and that the row is selected. The include of WidgetNames also moves to its new widgets/ path.